Two problems in the show command. If the path names a pipe or a device instead of a regular file, the command can block or never finish; it should refuse and report the path. In the figure table, text values land in right-aligned columns and are printed right-aligned like numbers, so the table is hard to read.

Right now RunShowCommand opens whatever path it is given with std::ifstream and reads it whole. A FIFO or a character device will stall or run forever. I want to stat the path first and stop with "is not a regular file" and kNotAReport when it exists but is not S_ISREG. If stat fails, I leave that case to the existing open-failure handling rather than inventing a new error. The iterator include looks unneeded here, so I drop it and add sys/stat.h.

For alignment, ReportFigureTable builds rows where the value cell is sometimes text. I don't want a separate table type. Instead I mark each row with allLeft = !figures, and PrintTable also right-aligns only cells that look numeric. That check allows digits, commas and an optional leading minus. Headings are not marked allLeft, but as texts they now align left too.

Tests should cover two things. A FIFO path should give the error and kNotAReport without blocking. A non-figure element table should print its value left-aligned.